The product list screen's header currently carries two things that are not really its own. The first is the full declaration of the row delegate that paints and hit-tests each product row. The second is a private coroutine that reads the selected matches for batch publishing. That keeps the screen's header and source large and tangled, and the row painting and the queuing logic cannot be reused or tested apart from the screen. The row delegate should live in its own unit. Queuing a selection should be callable without the screen. The list's look and behaviour must stay exactly as they are.

Right now the screen header declares ProductRowDelegate next to ProductListScreen. The delegate has a Part enum (row, tick, open, remove), a static partRect, sizeHint, paint, editorEvent and a clicked signal. The screen's source defines all of that, along with kRowHeight and the QMouseEvent, QPainter and QPainterPath includes that only the painting uses. The screen also has a static selectedMatches coroutine that takes the screen pointer and a database and returns the selected ids in list order. batchPublishImpl then enqueues those ids. I want the delegate in its own header and source under features/products, kept identical: same part rectangles, same row height, same signal signature. That way existing connections in the screen keep compiling. The screen header then includes the new delegate header instead of QStyledItemDelegate, and the now-unused includes and constant leave the screen source.

Instead of keeping selectedMatches as a screen member, I am moving the whole queue step into the ProductList namespace as a free coroutine. It takes the database source, the queue, the query, the date filter, the selection set, the store ids, the video flag and the L10n. It rereads the matching ids, orders the selection by them, enqueues, labels the first skipped products by title (falling back to the id), and turns any thrown error into the summary text. It does not capture a screen pointer, so it can be tested without widgets. Tests should cover three things. A product ticked earlier but since deleted or filtered out is dropped. At most kSkipLinesShown skipped items get labels. A failing database or queue yields a summary with queued false.